When a folder holds a metafile (EMF or WMF) whose drawing is long work, making its thumbnail can take the drawing helper's whole time bound. While that happens, the preview worker makes no other thumbnails, so the rest of the folder's thumbnails sit waiting behind one slow picture. What is wanted: the folder's other thumbnails keep being made while a metafile thumbnail is being drawn, and the metafile's thumbnail still arrives once its drawing ends. This matters because one costly picture should not stall the thumbnails the user is looking at.

The preview worker today has a single Worker with one PreviewQueue and one std::thread running WorkLoop. Each RunToken records a stop flag and an ended flag for that one thread. Every request, a metafile thumbnail included, goes through the same loop. Metafile drawing now happens in a helper that is limited by CPU time rather than by an in-process work budget, so one such thumbnail can hold the loop for about its bound while the JPEG and PNG thumbnails queued behind it wait.

My fix gives metafile thumbnails a thread of their own. Worker gets a second queue and a second thread. IsDrawnThumb picks out PREVIEW_THUMBNAIL requests whose typeId is FT_WMF or FT_EMF. WorkLoop takes a pointer-to-member that says which queue it serves, so both threads share one loop body instead of a copied one. I could run the slow draw asynchronously inside the single loop, but that would mean callbacks and partial state in a loop built to be simple. I could also start a thread for every metafile, but that leaves no bound on how many drawings run at once. One extra thread keeps the order per queue (newest first) and keeps the stop logic intact. The RunToken now has to count running threads instead of holding a single ended flag, so a stop waits for both threads. Threads left behind by a stop that gave up must still never serve beside newer ones. Queue-size, dropping and stop paths need a look so they account for both queues. Previews, and probably pane content, stay on the main queue.

For edge cases: if the other thumbnails never come, the test must not hang, so the metafile callback waits with a fuse and then still draws. Stop must stay bounded even while the drawn thread sits in a helper.

The test queues one EMF thumbnail, EmfLongWidePolyline, at index 0 and waits until the queue has taken it. It then queues five JPEG thumbnails. The EMF makeThumbnail callback blocks until all five others are made, up to 60s, records whether they came first, then draws through the real MakeThumbnail and records that a blob came back. The JPEG callback counts each one and returns a tiny blob. The test waits until ThumbCacheSize reaches 6. With one thread this would fall back on the fuse and othersFirst would be false. So the test pins both that the others are made during the draw and that the draw still finishes.